The executable-directory globals sit loose as two separate arrays. Nothing records whether the directory was ever taken, and nothing groups them with their power-on values the way the rest of the program's state is grouped and named. They should be one named state that can be reset and inspected like the others.

Today the header declares exe_dir and path_buf as two free extern char arrays of EXE_PATH_SIZE. Nothing says whether exe_dir has been filled in from argv[0] or is still empty. Other state, such as CommandFileState, is already a struct with default member initialisers plus a VEMTRAC_STATE_NAMES line, so its power-on values and field names live in one place. I could keep the globals and add a third flag next to them, but that leaves them outside the state-naming scheme. So I am folding them into ExeDirState with exe_dir and path_buf zeroed, adding exe_dir_valid defaulting to false, and naming all three for the macro.

Every use of exe_dir or path_buf has to become exe_dir_state.exe_dir and so on. The definition in the source file needs the same change. The code that takes the directory should probably set exe_dir_valid once it succeeds, and that still needs a look. A test should pin down that a fresh ExeDirState has both buffers empty and the flag false.